Missing-value patterns currently accept a block matrix whose per-unit blocks do not line up with the level's record. A block can be short of variables, and there can be surplus blocks or blocks stored for the wrong unit, so patterns are built from partial or misplaced data. Such input should be refused cleanly, with the usual precondition failure.

Today zv_miss_patterns checks that Q holds blocks and that Q->nnz is at least ms->nobs. Each block then only has to be non-null with B->m no larger than ms->patmap->n. A block missing a variable passes, and that variable's bit in patterns[i] keeps whatever it held before. Extra blocks beyond nobs are ignored. Block i is also assumed to belong to unit i without checking Q->idx[i]. I mean to tighten these into exact checks: nnz equal to nobs, idx[i] equal to i, and B->m equal to patmap->n. I prefer this to padding short blocks, because a short or misplaced block means the caller built Q wrongly, and guessing would hide that.

Separately, zv_miss_keepvars sets bits in ms->kept without clearing them first, so it should zero that bitset before filling it. The new test builds a two-unit, two-variable level. It then feeds a lone block, a short block and an overlong block. Each must return nullptr and print "Precondition failed".